The test that feeds bad input to the main window builds the text it expects in the detail pane from the file's first line. That line still ends in a carriage return when the input, such as a binary, uses CR LF. The pane does not show that CR, so the expected text is wrong. The test should expect exactly what the pane shows.

Right now badInputKeepsTheWindowResponsive takes the first line of the content up to the first '\n'. It passes line.left(100000) through LineParser::visibleText and compares that against the pane. When the line ends in CR LF, as the first line of a binary may, the taken line keeps a trailing '\r'. The pane does not show the line ending, but the expected text shows that CR in visible form, so the comparison fails. The truncation notice also counts one character too many.

I will strip a single trailing '\r' from the line before using it. I will use that stripped line for the visible text, for the over-100000 check and for the "more character(s) not shown" count, so all three agree. The original line stays available for what Copy takes. Only one CR before the newline is dropped; any CR earlier in the line still shows.